The menu item for the audience screen shows no check mark telling whether that window is open. Today the menu rules can only see the meter's settings. So the item cannot reflect what the main window has open. The operator should see at a glance whether the audience screen is showing.

Right now CommandActions::applyRules takes a MeterCore, and fillMenu's aboutToShow hook passes m_window.view().meter(). commandState therefore sees only the league table and summary settings. The audience screen's open state lives in MainWindow, not in the meter, so no rule can check the item from the meter alone. I could give applyRules an extra bool parameter. A small CommandContext struct is better: it holds a reference to the meter plus audienceScreenOpen, so later window state can be added without touching every signature again. MainWindow::commandContext() builds it, and the aboutToShow lambda asks for it each time a menu opens. That way the check stays current even after the window closes itself, for example when a projector goes away.

The header can forward-declare CommandContext instead of MeterCore. The existing rules keep working by reading context.meter, and the tests pass {meter}, which relies on audienceScreenOpen defaulting to false. A new test should show that AudienceScreen is always enabled and that its checked state follows the flag, for both false and true.